The archive chart's hover should show the nearest record's texts exactly as the table shows them. Today it shows values taken from the drawing, which is reduced to the plot's width. The chart also has to keep reading the table's dates now that the table writes them with slashes ("dd/mm/yy", "mm/yy") instead of dots. Without that, no records are charted.

At present, ArchiveSeries::Build keeps only each point's date, its numeric values and whether a break comes before it. Nothing ties a point back to the view row it was read from. Refused or undated rows are skipped, so the point index does not equal the row index. A hover that wants the table's exact texts therefore has no way to fetch them. I'll record the row index alongside each point in a `rows_` vector, filled in step with `dates_`, and expose it through `RowOf(point)`. A hover can then go NearestPoint, then RowOf, then the row's cell texts, and never touch the reduced drawing. I store it as uint32_t to keep the per-point cost small. The vector has to be cleared and reserved the same way as the others.

ParseChartDate compares fixed separator positions, at indices 2 and 5, against '.'. These have to become '/' to match the new table format, and the header comment has to follow. Tests should pin down a few things: RowOf across skipped rows; the slash forms for daily, hourly and monthly dates; and the rejection of the old dotted forms.